In long headless sessions, the record of phone calls, actions, operator messages and notices builds up as JSON arrays that are appended to one entry at a time. This gets expensive as a run goes on. Recording should stay cheap however long the session lasts. The final report must come out exactly as it does today.

Right now the simulation keeps `calls_` and `actions_` as `QJsonArray` members, and `telefonate()` and `azioni()` return const references to them. The headless operator's `log` and the session's `notices_` are also plain `QJsonArray`s that only ever get appended to until `summarise()` copies them into the report. Appending to a `QJsonArray` probably costs more and more as it grows. So rather than tune each call site, I want one small append-only container, a `JsonSpool`, that all four logs share. It needs `append`, `isEmpty` and `last`, and it hands back a `QJsonArray` through `all()` only when the report is built.

As a result, `telefonate()` and `azioni()` return by value, so any caller that kept a reference to them still needs a look. The notice de-duplication now compares `last()` directly with the new object instead of going through `toObject()`. A test should check that the report's "operatore", "avvisi" and the call and action arrays keep their order and contents. It should also check that a notice shown twice in a row is listed once, and that an empty log still comes out as an empty array.